Opening a chart whose stored zoom is zero, or some huge value, leaves the document in an unusable state. Every click misses, so nothing can be selected, and newly added elements land at the 32-bit coordinate limit. The header's zoom should be brought into the range the zoom window actually offers, 1 to 200 percent. When that happens the user should get a load warning saying what the stored value was and what it became, so a damaged or odd file still opens and stays editable.

Right now the header reader takes the stored percent field, reinterprets it as unsigned, and sets the scale to that value divided by 100 with no bounds at all. A stored 0 gives a scale of zero. A stored 0xFFFFFFFF gives a scale of about 43 million. Either one breaks the view mapping. Hit tests never match, and positions computed for new elements saturate. The zoom window only offers 1 to 200 percent, so those are the natural limits. I'll clamp the unsigned value to that range rather than reject the file. Rejecting would lose a chart whose only problem is its zoom. Silently swapping in 100 percent would hide that anything was wrong.

To report the adjustment, readHeader needs access to the warnings list. The list already reaches readNativeDocument, so I'll pass it through as an extra parameter and append only when it is non-null and the value actually changed. The message gives the stored value, both limits and the value used, for example "The chart's zoom of 0 % was outside 1..200 % and is now 1 %." Keeping the comparison in unsigned arithmetic means a negative int32 read from disk counts as very large and clamps to 200. That matches how the field was already being read. Any value inside the range, such as 12 percent, behaves exactly as before.

Tests should cover the following:
- a stored 0 loads as a scale of 0.01;
- all-ones bytes load as 2.0;
- the existing 12 percent case still loads as 0.12;
- decoding with a warnings list yields exactly the one expected message.

The encoder's rounding of 12.5 is a separate path and stays as it is.